An aggregate such as first() or last() keeps a value from an earlier row while evaluation moves on to later rows. When that value is text read from a field, it can end up showing whatever the field holds now instead of what it held when it was taken. Values that outlive their row should keep their original text. They should also keep their field of origin, so an error like a failed date pattern on first([Date]) still names field 'Date'.

Right now an ExpressionValue made with View holds a reference to the field's string plus the field index, and text() reads through that reference each time. That is cheap and fine for a value used within one row. But an aggregate that remembers a value across rows probably keeps exactly such a view, so once the row buffer is reused the remembered text silently changes. I could make every field value copy its text, but that puts a string copy on every evaluation when only retained values need one. Instead I want an explicit way to turn a value into one that owns its text. The aggregates that carry values between rows, starting with first and last, call it when they store a value. Every other path keeps viewing. The owned value must still report the same field() so error messages keep naming the field, and isView() must be false for it.

The tricky case is copying. If an owned value stores its string and points text at that member, a default copy would point back into the source object, so copying must give an independent owned value. Numbers and booleans have no text to own, so owning one should change nothing; -3 should still be written as "-3". The tests pin several things. Changing the source string after the conversion leaves the owned value and its copy at "before", while the view follows to "after!". An aggregate-fed date error still names field 'Date'. They also check the truthiness and written forms of plain numbers and booleans so those stay as they are.